In the pay panel's fare box, a long fare such as 9999.99, with the caret after it, can run into the "元" unit label, because the amount field has a fixed width. The amount should always stay clear of "元" whatever the font's spacing, and should stay readable.

Today the amount field sits at x 60 with a fixed width of 115 and a 30 pt system font. The active placeholder "车费 … 元" is centred in the box in a 21 pt font. Where "元" actually starts depends on how that font measures its spaces and glyphs, so the field's right edge can land past the unit. A full four-digit fare with two decimals and its caret then overlaps it. Hardcoding a smaller width would only move the guess. Instead I measure the active text to find where "元" begins. The field width becomes the smaller of 115 and that position minus a small gap and the left offset.

A narrower field may no longer hold 9999.99 at 30 pt. So the header gets a fitAmount method that keeps 30 pt while the text fits the field's text rect less the caret width. Beyond that it steps the size down, to no smaller than 18. The pay view calls it from refreshTip, which probably runs after every change to the amount, typed or set. Tests should check that a maximal fare's measured width plus the caret stays left of "元", and that short amounts stay at 30 pt.